The simulated fixture's input reports one fixed latency for every reference. That is the whole one-second filter memory, taken once when the input opens. It is too long for flat or short-ringing responses. It also ignores later configuration or reference changes. The reported settling time should follow the current configuration and selected reference.

Today the input handle's latency_seconds returns fixture_filter_memory_seconds. That is the full memory of the 48000-tap filter. The old comment says the streaming layer takes it once, at open, and since the configuration may change afterwards, the handle has to report the worst case. Now that the right channel's response fades into a real value above 0.45 × 48 kHz, the filter no longer borrows a second's drive from its last taps. Each reference's memory can therefore be measured with fixture_latency_seconds when a model is built. So I want to delegate to the device's per-reference latency_seconds, and return 0.0 when there is no device, as the other members guard device_.

The device keeps one atomic latency per reference. It sets them from the model at construction and when it adopts a model. On set_configuration it raises them to the maximum of old and new, under handover_mutex_ before the model can be taken, so a reader never sees too short a settle while the switch is in flight. The comment must now say the streaming layer reads the value at every use. Tests should check that a flat configuration reports a short latency and a reactive one, such as the woofer network on the adapter, a longer one. They should also check that the value follows reference changes.